When two workstations have the attachments of the same entry open and both save, the second save silently replaces the whole stored list, and the first workstation's addition or removal is lost. The soak run counts this as a lost change. Saving attachments should notice that someone else saved the list after this screen opened it. It should then write nothing, tell the user, and show both sets of changes merged, so that pressing Save again stores them. No one's work should vanish without a word.

Right now AttachmentsScreen::save passes the listed rows to SaveAttachments. That call deletes every eAttach row for the entry and inserts the new ones in one transaction, without checking that the stored rows are still the ones the screen read into m_stored. So a concurrent save from another workstation gets overwritten. The store side is gaining an optional expected list and a changed flag: it re-reads the rows inside the same transaction and refuses without a report when they differ. On the screen I pass &m_stored and react when changedElsewhere comes back true.

I could just reload and throw away my edits, or I could write my list anyway. Neither is acceptable, so I merge instead. Before reloading I compute what this screen added (in mine, not in m_stored) and what it removed (in m_stored, not in mine). Then I call load() and drop from the tree every row equal to a removed one. Last, I append each added row whose name is not already listed, because names must stay unique and a name that someone took in the meantime keeps the stored file. If load() fails, that failure is already reported and I stop. m_stored should be the freshly read list after load(), probably, so the second Save checks against that. I need to confirm load() updates it. The screen stays open, m_saved stays false, and a message box titled "Attachments Changed" explains what happened.

The test should set up the list as FIRST only. This screen removes FIRST and adds MINE, while another save stores FIRST and THEIRS. The first Save must leave the store untouched and show THEIRS and MINE with one message box. The second Save stores exactly that. The soak adapter's saveOpenedAttachments should map a refusal to EditOutcome::Conflict.